Several dialog and report sources each define their own small file-local helper whose only job is to turn a UTF-8 C string into a QString. Examples are the one in the ophthalmology consultation editor, the DUNAR consultation dialog, the new-consultation dialog and the printed evolution report. These private wrappers duplicate one another, hide what conversion is done, and make every fixed Portuguese caption go through a runtime conversion. The project should drop these per-file helpers and write string literals directly, with the accented captions, titles and messages displaying exactly as before.

Right now the consultation editor's anonymous namespace has `of_u`, which just forwards to `QString::fromUtf8`. Every window title, group caption, tab label, tooltip and warning message in `monta`, `FormShow`, `grava`, `dataExit` and `consultaexames` goes through it, as does every button text except the F-key captions. That includes strings with no accents at all, like "&Gravar" or "Exames". The sibling files do the same thing under other names: `dn_u`, `p` and `ei_p`. So there are four copies of a one-line function, each with its own cryptic name, and a reader has to look each one up to find out it is nothing more than fromUtf8.

The fix is to delete the helper and pick the right conversion at each call site. There are two cases. Where the argument is a literal written in the source, I use `QStringLiteral`, which the file already uses for object names and the F-key captions. These literals hold non-ASCII characters such as "Oftalmológica", "Óculos" and "Inválida". That is fine because QStringLiteral takes the literal as UTF-8 when the source is compiled as UTF-8, and the old code already relied on that, since `of_u` decoded those same bytes as UTF-8. I should still confirm the build does not pass a different source charset to the compiler.

The second case is an argument that is a `const char*` variable rather than a literal. Examples are the `legenda` values in the `campos` loop inside `grupo`, the `teclas` pairs, the `texto` values in the personal-data loop, the `nota` lambda's `legenda` parameter, and `consultaof::MSG_CONSULTAOF_NAO_GRAVADA`. QStringLiteral cannot wrap a runtime pointer, so these call `QString::fromUtf8` directly. I could have kept one shared project-wide helper instead. But spelling out `QString::fromUtf8` costs nothing and makes the encoding visible at the call, and the literal case gets a compile-time string for free. I keep `QString::fromLatin1` for object names, as it is today; those are ASCII either way.

A few edge cases need care. Multi-line concatenated literals, such as the legend label and the "Exames Realizados pelo paciente…" label, must still concatenate inside a single QStringLiteral invocation. Adjacent string literals merge after the macro expands, so that works. The header labels for `grdexames` become a braced list of QStringLiterals, which QStringList accepts. Empty-legend checks (`legenda && *legenda`) still operate on the raw pointer before any conversion, so that logic is untouched. Several calls get longer and need rewrapping to fit the formatter's line width, but that changes only formatting.

The same treatment applies to the other files that carry their own copy. `dn_u` goes away in the DUNAR dialog, with the radio-button legends array switching to fromUtf8. `p` goes away in the new-consultation dialog. `ei_p` goes away in the evolution report, where "URGÊNCIA", "Emissão" and "MÉDICO" are printed. Before I am done, I should search the project for any remaining one-line fromUtf8 wrappers so none are missed, and make sure no caller outside these anonymous namespaces used them. Being file-local, they should not have been reachable elsewhere.

As for testing, no behaviour should change, so a test should pin down the visible text. Open the ophthalmology editor and check that the window title reads "Edição da Consulta Oftalmológica". Check the tab titles, such as "Atendimento Clínico", "Atendimento Ortóptico", "História Clínica" and "Dados Pessoais". Check the exam grid headers "Médico", "Convênio" and "Requisição", and the F4 button's accessible name "F4 Receita Óculos", all with correct accents. A check on the "Data Inválida !" warning text, and on the evolution report header lines, would catch an encoding slip in the literal path.